When an apartment is sold or a new tenant moves in, the only way to record it today is to edit the resident. That overwrites the old names, so every earlier paper and every debt from before the change shows the newcomer's name. I want a dated change of resident that covers three cases: a sale where the buyer moves in, a sale where the tenant stays, and a new tenant. It should keep who was replaced, up to that day, and set the apartment as it is from then on. It should refuse a missing date, a date before the last recorded change, or a "change" that brings no new person.

At present `update` checks the texts, opens a transaction, runs one UPDATE on `neighbors` for family, phones, email and status, returns `texts::apartmentMissing` when no row is affected, and otherwise calls `writeOwner` and commits. Nothing is remembered. A sale or a move looks the same as fixing a typo, so the history of who lived in or owned the apartment is lost.

I want a separate `change(store, after, kind, date)` next to `update`. The UPDATE-plus-`writeOwner` step is needed in both places, so I'll pull it into a small `rewrite` helper that returns false when the apartment has no row. `update` keeps its behaviour through it. `change` does its own lookup with `find` first, so it ignores the result there. I'd rather share that step than copy the SQL, so the two paths can't drift apart on which columns a resident has.

Inside `change`, the history goes into `former_people` with a role, the person's details and an `until` date. I pass the date through `dates::toIso` and read the latest one back with `dates::fromIso`, which is why the dates header is needed. The caller's date must be valid, else `texts::changeNoDate`. A date earlier than the latest `until` for that apartment is refused with `texts::changeBeforeLast`, naming the apartment and that date in short form. The same day is allowed, since the comparison is strictly "before". Every refusal returns before the commit, so nothing is written. I'm relying on `db::Transaction` rolling back when it is destroyed without a commit, which is worth confirming.

The cases turn on whether the owner lived in the apartment, which means `before->ownerName` trims to empty. When the sale leaves the tenant in place, the new owner name must be non-empty and different from the old owner. The old owner is the resident when the owner lived there, otherwise the listed owner. That old owner is kept as "owner", with the resident's first phone and email and no address when he lived there. For the other two kinds, the new family must differ from the old one, and the old resident is kept. A sale of a home the owner lived in keeps him as "both". A sale of a let apartment keeps the occupant and the owner separately. The buyer then becomes the resident with `texts::owner` status and the owner name cleared. A new tenant gets `texts::tenant`. If the owner used to live there and the form names no owner, the former resident becomes the owner, with his first phone and email. `writeOwner` probably drops the owner row when the name is empty, and the tests expect no owner after such a sale, so that needs checking.

Beyond this file, several other pieces are needed. The header needs the `Change` enum in the order of `texts::changeKinds`. The texts need the new messages. The schema needs the `former_people` table. The window needs a change dialog with kind and date fields. The account and paper code should name whoever was there on each date, which is why an account is moving toward carrying a `since` date instead of a family name.

Tests should pin down each kind with and without a landlord. They should check the kept roles, names and phones, the resident and owner rows afterwards, and that every kept row carries the change date. They should also check the same-name refusals, including an empty newcomer, with nothing written, and the refusal of a date earlier than the last change.